Every unlocked modify and delete rebuilds its whole lock-guard text from scratch, even though only the row identifier's hexadecimal digits differ from one write to the next. The guard's text should be reusable across writes, with just the identifier's digits refreshed, so these frequent writes cost less.

Today CNALockNames::AppendWriteGuard for narrow strings writes "(", then, when there is an identifier, strGuardRecordHead, the 2n hex digits from AppendHex and the record test's tail, and finally strGuardSlot0. It returns nothing, so a caller that wants to keep the built text and patch only the identifier cannot tell where the digits sit. I want a variant, nAppendWriteGuard, that returns the offset in *pOut where the hex digits begin. When p is null nothing is written there, and the offset is taken just after the "(". The old AppendWriteGuard becomes an inline wrapper that ignores the offset, so existing callers stay as they are.

The data access's _bRowWriteGuard can then hand this builder to a cache that keeps the guard and, on the next row, rewrites only the identifier's digits at that offset. The offset is only right if the digits always take exactly 2n bytes, and AppendHex writes two per byte. The wide-string overload is left alone. A test should check that the offset points at the first hex digit, that the text at offset..offset+2n is the lower-case hex of the identifier, and that the text matches what the old path produced.